The HTML dashboard page carries private copies of logic that the rest of the report code also needs. It has its own UTF-8 check for stored error texts, and its own routine for summing funnel counts across groups. The sqlite report sums the totals a third way. The copies can drift apart. The dashboard's summing also adds up each group's "started, never ended" count, which gives the wrong figure for merged rows. That count is floored at zero per group, so it should come from the summed started and ended runs instead. The dashboard should share one definition of valid text and one way of merging funnel counts with the other report outputs.

Today `Html` in the dashboard does two jobs in one loop. It decodes UTF-8 by hand: it takes a lead byte and a length of 1 to 4, checks the continuation bytes, and writes U+FFFD for any byte that starts no valid sequence. For single bytes it escapes the five markup characters and swaps control characters (below 0x20, and 0x7F) for U+FFFD. The decoding half is generic and has nothing to do with HTML. The report format header already exposes `ValidUtf8`, so I want `Html` to call that and keep only the HTML work.

After that split, `Html` walks the cleaned string byte by byte. Every byte of a multibyte sequence, including the bytes of U+FFFD itself, is at least 0x80. Those bytes fall through the switch and are copied unchanged, so characters that were already valid still come out whole. The control-character rule stays in `Html`, and I update the comment to say so. One thing to check: what counts as invalid now comes from `ValidUtf8`. The old hand-written check was loose. It took any lead byte matching 110xxxxx or 11110xxx and did not look at the value the sequence encodes. If `ValidUtf8` is stricter, some odd stored texts will show more replacement characters than before. That is the consistent result, but a test should settle it.

The second copy is the file-local `Add`, used by `FunnelByVersionAndBrand` to merge per-day groups into version and brand rows. It sums `started_never_ended` along with the other counts. That is wrong because the sqlite code works out that field per group as max(0, started − ended). Summing clamped values overstates the merged figure whenever one group ends more runs than it starts and another group in the same row starts more than it ends, for example a run that starts one day and ends the next. The sqlite report already avoids this for the totals: it sums the plain counts and recomputes the field from the sums. I want one helper, `AddCounts`, next to `Funnel`, that adds only the counts that really add up. It leaves out distinct users and never-ended runs. The sqlite totals loop and the dashboard both use it, and `VersionBrandFigures`, which nothing seems to need any longer, goes away.

That means the version and brand rows no longer carry a summed never-ended count. Where that table shows the figure, it has to be worked out from each row's `runs_started` and `runs_ended`, floored at zero. I still need to check how the row output reads that field, and make sure it computes the value from the summed counts rather than reading a field that stays zero. Distinct users were already left out of those rows, and that stays as it is.

Tests should pin down several things. Markup characters must be escaped. Control bytes and stray invalid bytes must become U+FFFD, and valid multibyte text must pass through unchanged. The new tests should include a case whose result depends on how `ValidUtf8` handles invalid input. For the funnel, two groups with the same version and brand, one with more ended than started runs, must give a never-ended figure based on the sums and not on the summed clamped values. The sqlite totals must come out the same as before.